The song position pop-up is hard to use while a song plays. Clicking beside the handle only steps it by a page, so a handle that keeps moving is hard to catch. Once it is grabbed, the time label becomes a bar readout of a different width, which shifts the bar so the handle slides away from the pointer. When a song ends or is unloaded, the pop-up stays open and keeps the keyboard from the main window. Hiding it mid-drag can also leave a stale press behind. What is wanted: a press anywhere on the bar puts the handle there and holds it, the label shows the target, release seeks there, the bar keeps its length, and the pop-up closes when the song goes.

Today the bar follows playback, and `on_horizontalSlider_sliderPressed` sets `dragging`. `on_horizontalSlider_sliderMoved` rewrites `durataLabel` with the target (a bar number for MIDI, a time otherwise) only while dragging. Everything else about the mouse is the style's default behaviour. In most styles a left press off the handle is a page step. The handle keeps advancing under the song, so a user aiming for a spot usually ends up with a page jump rather than a grabbed handle.

I want the left button to behave the way the middle button already does in most styles: set the handle at the point pressed and hold it. The slider comes from the Ui form, so I would rather not subclass it and rewrite mouse handling. A small `QProxyStyle` returns `Qt::LeftButton | Qt::MiddleButton` for `SH_Slider_AbsoluteSetButtons` and `Qt::NoButton` for `SH_Slider_PageSetButtons`. That keeps Qt's own press, drag and release path and its signals. One instance is enough for every bar. I parent it to `qApp` and keep it in a `QPointer`, so a deleted style is rebuilt rather than dangling. With an absolute set, `sliderPressed` arrives with the handle already at the pressed point. So the press handler should show the target straight away from `sliderPosition()`. I move the label text into a `showTarget(int)` shared by press and move.

The width jump comes from the label changing from "-0:00" to "Bar: N.1" in the same layout. I'll give `durataLabel` a minimum width measured from the widest of a translated "Bar: 888.1" and "-000:00", plus a little margin. I call `ensurePolished` first so the font is the styled one. I redo this on `LanguageChange`, because the translated bar text can differ in length.

For song end or unload, the branch in `on_loadSong_changed` for a state that is neither loaded nor reloaded should also release any hold. If the bar is a window, meaning the pop-up, it should hide. A `hideEvent` override releases too, so a pop-up dismissed by a click outside doesn't carry `dragging` or a down slider into the next press. Releasing means clearing `dragging` and calling `setSliderDown(false)`. I still need to confirm what the release handler does when the slider comes up this way with `dragging` already false, so that hiding never seeks by accident.

Outside this file, the header forward-declares `Song` and gains the new private helpers. The lambda in MainWindow that builds a `TransportSong` from `currSong` moves into a static `TransportSong::of(Song&)`. MainWindow then passes that, and a test driving a real song can read it exactly as the window does.

The existing test drives the slider by calling `setSliderDown` and `setSliderPosition`, which bypasses the style entirely. It should use real mouse events instead. That means showing the widget, pressing on the handle where it is drawn, and moving a pixel at a time until the value reaches the target. While held, emitted playing positions must not move the handle, the label must show the target, and no jump may happen before release. Release must jump exactly once. A second case presses beside the handle and expects the same hold-and-seek. A real-song test on generated MIDI and MP3 files should also check that keys move nothing and that unloading releases the bar and hides the pop-up.